The token-holder record's two formula-adjusting operations, shifting for a row/column insert and offsetting for a copy, each carry their own copy of the same traversal: fetch the token shifter, bail out when none is installed, collect up to two token ranges, skip empty ones, and then adjust each range. Any fix to that traversal has to be made twice and can easily drift. I want a single place that owns the traversal, with the public behaviour of both operations left exactly as it is today.

Right now TTokenHolderRecord::ShiftForInsert and OffsetForCopy each call TokenShifter(), return early if it is null, fill a two-element TTokenRange array through TokenRanges, and loop over the returned count. For each range whose End is greater than its Start, they call the matching method on the shifter against MutableData(). The two bodies differ only in that final call, which is insert shifting in one and copy offsetting in the other, and in the arguments passed to it.

I'll pull the shared walk out into a private member template, ForEachTokenRange, declared in the header next to TokenRanges. It takes a callable and hands it the shifter and each non-empty range. A template beats a std::function or a virtual visitor here because each call site passes a capturing lambda, so nothing gets type-erased or allocated, and the template can stay local to this translation unit because only these two member functions instantiate it. Each lambda captures by reference and calls MutableData() itself, so the data access happens where it did before. The template is defined above both callers, so it is visible where it gets instantiated.

The edge cases have to carry over unchanged. With no shifter, neither operation does anything. A range with End equal to or less than Start is skipped. Only the first count entries are visited. Tests should pin this down for records such as the CONDFMT-style holder: insert-shifting and copy-offsetting should adjust references just as before, records with an empty second range should leave it untouched, and a record with no shifter should stay byte-identical after either call.